Type-to-search in the contact list, which ignores case and accents, gives up too early. Typing "a" fails to reach Álvaro when a name such as Æsir sorts among the A names without starting with the typed letter in the same way. Typing "el" finds nothing when a name's first letter is written as a base letter plus a combining accent, as in "E" followed by U+0301 and then "lder". The search should find the first name that belongs to a tab and truly starts with what was typed, so that these names are neither missed nor blocking.

Today `BuscaContato::primeiro` folds the prefix with `semCaixaNemAcento` and binary-searches to the first name not before it. It then walks forward, and at the first name whose leading `p.size()` characters do not weigh equal to `p` under `pesamIgual`, it returns -1. That assumes one typed character lines up with one character of the name. Both failing cases break that assumption. Æ is a single character that weighs like two letters, so "Æsir" sorts among the A names while its first character alone never equals "a". The walk stops there, before reaching Álvaro. A letter with a combining accent takes two characters, so the first two characters of the Élder name are the E and its accent, not "el". The walk stops again.

I'll separate two questions the old loop mixed. The first is where the range of candidates ends. The second is whether one name matches. For the end of the range I compare each name with a ceiling made of the prefix plus U+FFFF, which should weigh more than any real continuation. Every name that starts with the prefix should then sort before it. Inside that range, a name that does not match, or that has `grupo(i) < 0`, is skipped rather than ending the search. For the match I try growing leading slices of the name, from one character up to a bound of four times the prefix length plus four, capped at the name's length. If any slice weighs equal to the prefix, the name matches. The bound keeps the work small while leaving room for combining marks and expansions. The old fixed-length comparison could not cover both cases, whatever length it used.

The test data needs new names: Æsir, the Élder name spelled with U+0301, and Elisa. With those added, a lone typed "é" would probably no longer land on Eva, so that row becomes "év". The file written for the test has to hold a combining accent. I'll build it myself as UTF-8 with a BOM and CRLF line ends instead of using `Teste::arquivo`, which probably writes an encoding that cannot hold it. Whether the reader accepts a BOM still needs a look.

The tests should pin down three things. Typing "a" still reaches Álvaro with Æsir sorting first. Typing "el" reaches the combining-accent name. The existing rows keep passing, including "none" and "only in no tab", which must still return nothing.